When the program cannot create its report or labels file, the run stops with only "Error writing Report file" or "Error writing Labels file". That message does not say which file failed or why. The error should name the path and give the system's reason, such as "Is a directory" or "Permission denied". Asking for labels in a PDF while PrintLabels is 0 in the config gives no PDF and no explanation; a warning is wanted. The report should also be identical between the console and the desktop front end in the same locale, including the date format and the decimal separator.

Today, when an output fails, BatchController::OpenOutputs calls FinishRun with a fixed string: "Error writing Report file" or "Error writing Labels file". That string goes to QM^ErrLog.txt. The user cannot tell whether the path is a directory, the folder is read-only, or the disk is full. The text file class already counts failures in `errors`. What I need is the first failure's errno, kept so that later writes to a file that never opened do not overwrite it. The message can then be built from the file's path and IoErrorText of that first error, separated by "\r" like the other log entries. The file-level test for keeping the first failure lives with the text file tests. Here I want end-to-end coverage.

The end-to-end test should pin the exact error log contents for each cause of failure. One case is a directory sitting where QM_Report.txt would go. Another is the same for QM_Labels.txt, which only matters when labels are on in the config. The third is an orders file in a read-only subdirectory, so the report path becomes "in/QM_Report.txt" and the reason is "Permission denied". Root ignores permission bits, so I add that case only when geteuid() is not 0. I also restore owner permissions after each case so that remove_all can clean up. Each case must exit with status 1 and print no "Processed" line, which shows the run ended before any material was handled.

The second gap is --print-pdf while PrintLabels is 0. The printer has an output file, but printLabels_ is false, so nothing is written and the user gets no hint. BatchRun should log a warning that names the config file and the PDF path. The test should cover the separate and joined forms of the option and the desktop front end. With ShowMessages set to 1, the warning must also reach stderr. Without a PDF the warning log must stay a bare "END". labels.pdf must never exist.

To toggle settings I need a small helper that replaces one line of the config text. The config uses CRLF endings, so getline leaves a trailing "\r" on each line. The match has to compare against line + "\r" and put the "\r" back on the replacement. I also turn ConfirmSteps off so the runs do not stop for confirmation.

The third concern is locale. The desktop toolkit probably gets its date and decimal separator from a process locale that the Qt application has changed. The console reads the environment. The toolkit unit test checks DecimalSeparator and ShortDateToday against ConsoleToolkit. End to end, I run both --console and --gui with the same environment and require byte-identical reports. The calculation time varies between runs, so I zero its digits and keep its separator, which means a separator mismatch still shows up. I also check the heading's date shape. That is 99/99/99 in C and C.UTF-8 and 99.99.9999 in German, and the length prints as 6000.00 or 6000,00. A 1000.5 order makes the separator matter in the figures.

The German case depends on a locale that may not be installed. A shared test_locale.h helper supplies a directory through LOCPATH, and the case is skipped when the directory is empty. To keep the host environment out of the results, I unset every locale variable that a case does not set: LC_ALL, LC_NUMERIC, LC_TIME, LANG and LOCPATH. The GUI runs use QT_QPA_PLATFORM=offscreen.